Today the translation memory only helps when a whole chunk of text matches one already translated under the same engine version. Editing a single sentence in a long paragraph makes the whole chunk go back to the service, and sentences translated elsewhere, such as by another tool, are never reused inside a new text. The memory should work sentence by sentence: take whatever sentences it knows, send only what it lacks, and learn the service's sentence translations. The status line and terminal note should then say how many of the text's sentences came from the memory, not how many paragraphs.

Right now the job counts reuse per chunk. Shared::lookUpRemembered asks the memory with the whole chunks, marks each answered chunk as known, and prepared() receives the chunk count and how many chunks were answered. replied() takes a chunk's plain text and HTML, and m_arrived stores them as a pair. reusedChunks() and ReusedText ("12 of 40 paragraphs…") work from those numbers, and the window and the command line report reused chunks out of sourceChunks().size(). Because the lookup is keyed on whole chunks, one changed sentence is enough to miss the memory for the entire chunk.

I want every chunk to carry a plan of its sentences, cut the way the memory cuts them. That plan is a MemoryChunk built from the chunk text and the source code, and I include its header here. The plan is built whenever the route names an engine version, even with no memory attached, because the sentences the service translates still have to be collected for the history to store. A chunk's reply then needs more than two strings: it needs the translation, the HTML, how many of its sentences the memory supplied, and the learned sentence pairs. So I replace the pair with a private Reply struct, replied() takes a Reply, and prepared() takes the total sentence count instead of a reused-chunk count. The job exposes sentenceCount(), reusedSentences() and translatedSentences(). Counting reuse per sentence keeps the status text accurate. The controller and the command line have to switch to the new accessors, and the wording changes to "sentences".

Some edge cases: when no engine version is named, the count is 0 and nothing is learned, so nothing should be reported. The service may also fail to return the sentences as separate pieces. In that case the chunk should probably be sent whole and nothing learned from it. The tests should check that a remembered sentence behind an abbreviation is reused in the middle of a paragraph, that a chunk ending without a line break is handled correctly, and that the fallback to sending the whole chunk works.